Overtime reflections into the notice, the 13th salary, vacation and the FGTS come out wrong in two situations. When the user chooses "Sim - reflete subtraindo o valor pago", the reflection averages money differences rather than the unpaid hours, so it does not match what the whole value reflects over the same months. The weekly-rest reflex of overtime also never enters these reflections, although the TST's restated OJ 394 SDI-1 requires it for work from 20/03/2023. Reflections should average hours, net of what was paid, and include the weekly-rest reflex from that date.

Right now calculaHR builds the reflection sheets from the result sheets, or from the difference copies when only the differences are claimed. VCom then averages column nmx + 1 of that sheet as hours, and the notice mean goes through devmedia. Two things go wrong. In the differences case the copy says nothing about how many hours were actually left unpaid, so the average does not follow Súmula 347 TST, which averages the hours of the items owed. The weekly-rest reflex also never reaches the reflections. That is correct only under the former OJ 394, which the binding thesis of 20/03/2023 replaced for work from that day on.

I could keep the difference copies and bolt the weekly-rest value onto them afterwards, but that leaves the wrong unit in place. It is cleaner to always reflect the result sheet and rewrite only its hours column. For a month, the hours stay as they are when the whole value is claimed. With only the differences, they become hours times the difference over the value: nothing paid gives exactly the whole value's reflection, and a fully paid month gives zero. The value can be zero, so the share is then zero and nothing is divided. With zerar, a negative share (more paid than owed) is clamped to zero. Without it, the negative share carries through, which follows what the user asked for. The column positions shift by desvio, with the wage, hours, value and difference at 3, 4, 5 and 7 plus desvio, so the same routine serves every sheet layout.

To add the weekly rest, I convert the month's reflex into hours by dividing it by the month's hourly wage. A month without a wage gets no weekly-rest hours and no division by zero. The reflex comes from the weekly-rest grid's column 5, or column 7 when only the differences are claimed, so that what was paid of the reflex is netted too. I match months by taking the month out of the grid's start date, and I scale the reflex by the share of its span that falls under the thesis. A span ending before 20/03/2023 contributes 0. One starting on that day or later contributes 1. One that straddles the date contributes its working days from that date over all of its working days, counted by the same working-day routine the case already uses. I keep the date behind its own accessor so the cutoff lives in a single place.

Only overtime reflects its weekly rest, so CalculoHR gets an optional share function. When it is empty, the reflex stays out, which is what the other claims need. There is also the weekly card without rest days: the report shows another side's weekly-rest grid, so LadoHR needs a way to point the reflection at a different grid than dsr. When that pointer is not set, dsr is used.

Separately, each period row of the 13th salary and vacation should average the months of the contract the period lists count (mesesDoPeriodo). Rows the list dates no period in keep the n months ending at the row's month. So CasoReflexoHE takes an optional contract. VCom also reads the notice days from that contract, 30 without it, when it checks the lists, since the period-list rules now project the notice by its real length. The calculaHR comment has to describe the new source of the reflection sheets.

Tests should cover these cases. A differences month with nothing paid must reflect the same hours as the whole value. zerar must clamp a month where more was paid. A value of zero must give zero hours. A month whose hourly wage is zero must get no weekly-rest hours. The share must come out 0, 1 and fractional for spans before, after and across 20/03/2023. A claim without the share function must reflect no weekly rest at all.